When a measure holds a value near the edge of the double range, say ±1.7e308, the separate band range still widens that value by a tenth and overflows to infinity, so the band cannot be drawn. The main scale calculation and the chart already stop such values at the largest double, but each does it with its own private copy of the same logic. Every range and factor derived from extreme measure values should stay finite, stopping at the largest double, and behave the same way wherever it is computed.

In this file `CalcolaScale` clamps through a local `finite` helper, which clamps to plus or minus `std::numeric_limits<double>::max()`. It uses it on each scale factor `view.MaxY / by`, on each scaled minimum, and on the 10% and 20% margins added to `MaxY` and `MinY`. The chart component has a `bounded` helper with the same body, used in `toAxis`. `separateRange` has no such guard: it computes `min - |min| * 0.1` and `max + |max| * 0.1` directly. With an input of ±1.7e308 that moves past the largest double and becomes infinite, which is exactly the failure `finite` was written to prevent here.

Rather than add a third copy in `separateRange`, I move the clamp into one shared function, `finiteOrLargest`, in `platform/numbers.h`. I use it in all three places and delete both `finite` and `bounded`, along with the `<limits>` includes that only they needed. The explanations of why each value is clamped go into comments at the call sites, because the helper no longer carries them. The shared function must keep the present behaviour exactly, a clamp to ±max, so that `CalcolaScale` and `toAxis` draw the same as before. Only `separateRange` gains the guard.

In `separateRange` I clamp each end after the widening. The later `!(r.to > r.from)` check still handles an empty range. With both ends pinned at ±max, `to` is still greater than `from`, so the extra 0.5 widening does not fire. The header comment of `setRange` should also say that any range of numbers is shown, out to the largest double.

A test case in the `SeparateBandRangeLiesOutsideTheData` table pins the new behaviour: min -1.7e308 and max 1.7e308 must give exactly -max and +max. The test file then needs `<limits>`.